The status line shows "Working..." whenever the processing pipeline is busy, even for a moment. Quick jobs, such as an animation's next frame or a small picture, make the mark flicker on and off. It should appear only when a job takes long enough to be worth reporting.

Right now drawStatusLine puts "Working..." in front whenever pipeline_.busy() is true. startJob calls requestRedraw each time it posts a job, so that the mark gets drawn. With short jobs that run back to back, the mark comes and goes every frame. The fix is to note when a busy stretch begins and show the mark only after a short delay, 0.15 seconds. I record busySince_ in startJob only when the pipeline was idle before the post, so a chain of jobs counts as one stretch and doesn't keep resetting the clock.

Because the mark now turns on through the passage of time and not through an event, nothing would redraw at the moment the delay runs out. So update compares whether the mark is due against busyMarkShown_, which drawStatusLine records each time it draws, and requests a redraw when the two differ. That same check also clears the mark once the work finishes. The old redraw in startJob is no longer needed.

A test should check three things: a job shorter than the delay never shows the mark, a longer job shows it once the delay has passed, and consecutive jobs keep the first start time.